The class CZelk has an empty tests, analysis and restoration section. It offers no way to run per-slot drive checks or to repair a drive. Callers need to run buffer write/read checks, surface scans of the outer, inner or whole area, random seek tests and command-error analysis on a chosen slot, and then restore bad blocks. Each should report pass or fail.

CZelk already combines display control, identification, SMART and driver info through its base classes. Its "tests, analysis, restoration (tests/)" section in the header has no members, so no per-slot test routine can be called. I am declaring the operations as members taking an int slot and returning bool for pass/fail. That keeps them consistent with a per-slot model, and callers can chain them. Surface scanning gets three separate entry points (ScanOuterArea, ScanInnerArea, ScanAllArea) rather than one scan taking a range. The name of each test then says what it covers.

Error analysis needs a record of register state. So CaptureErrorRegs takes a RegisterCapture reference plus a readBack flag, and I include tests/Outcome.h, which probably defines that type. The matching implementations in the tests/ sources still need writing. A test should check that each routine returns false on a failing slot and that the captured registers are filled in.